Every time the registry emulation opens a key, it reads and parses the whole hive file again, even when nothing has touched it since the last read. Programs that open many keys pay for this over and over. Once a hive has been parsed, that result should be reused for as long as the file stays unchanged. Any change to the file must still be seen on the very next read. That includes the atomic rename our own writes use, an in-place rewrite to the same size, and a rewrite whose timestamps were set back afterwards.

Today TRegHive::Load builds the hive path and parses the text file on every call. Nothing is kept between calls, so reading the same value twice does all the work twice. I want to keep parsed hives in a small cache shared by the process. There is one entry per file path and the cache is guarded by a mutex. It hands out a shared_ptr to a const TRegHive, and Load copies from that, so callers that mutate their own hive keep working as before. Parsing moves into a separate LoadFile, which also reports the stat of the file it read.

The hard part is deciding when a cached parse is still valid. A modification time alone is not enough, because a program can rewrite the file and then restore the times with utimensat. So I key on device, inode, size, mtime and ctime together. The inode catches rename-based replacement, which is how hive writes happen. Size catches most rewrites. Ctime catches a rewrite whose times were put back, because utimensat cannot set ctime. Hashing the contents would mean reading the file anyway, and a change-notification watcher is much heavier than needed here.

Some gaps remain, and I close them with a recency rule. Timestamps have limited granularity, so a same-size rewrite within one clock tick could leave all five fields unchanged. A file whose ctime is younger than a 50 ms window is therefore parsed but not stored. That makes the next read parse it again, and only an aged file gets cached. I also skip caching when the stat came back empty (an inode of zero), so a missing or odd file is never cached under a meaningless key. The cache check stats the path first and only consults entries when the path is a regular file.

To test this I need a way to see whether a parse happened. A process-wide counter of files parsed, read through a static accessor, gives exactly that. The test can then assert that two reads of an unchanged hive leave the counter where it was. Because freshly written files are deliberately not cached, the test needs a bounded wait until the file's ctime is more than 0.1 s old. It polls in 10 ms steps for at most 500 attempts and fails if the file never ages.

The test writes a hive with value "1" and waits for it to age. It then goes through four kinds of change, each under a SCOPED_TRACE: replacement by rename, an in-place rewrite to the same size, the same rewrite with atime and mtime restored via utimensat, and an in-place rewrite to a longer value. For each, it first checks that repeated reads do not parse again. Then it applies the change and expects the new value immediately. Finally it waits until the file is cacheable and expects the new value again, which proves that a stale entry under the old key was not served.

The test file needs fcntl, sys/stat, time and unistd for open, write, stat, clock_gettime, nanosleep and utimensat, plus functional for the per-case lambdas. On the implementation side, reg_hive gains includes for time, algorithm, atomic and mutex, and the header needs declarations for LoadShared, LoadFile and FilesParsed. Other callers of Load should probably be checked to see whether they could use LoadShared directly and avoid the copy.